The "Folder attributes" menu entry (mnuFolderAttributes) does nothing when chosen, because no action is wired to it. Choosing it should open the folder attributes dialog for the folders in the apply-to list, and its status messages should appear in the main window's status label like the other commands' messages.

Today the main window owns one controller per feature area: preview, load, rename, script, view and folder operations. It builds them in its constructor and passes references to them in CommandTable::Controllers. Each command table entry binds a menu id to a lambda or to a null run function. FolderAttributes has a null run function, so connectCommands skips it. I want a dedicated attributes controller next to the others instead of putting this into FolderOpsController. That keeps folder moves and deletes separate from attribute editing, and it follows the pattern that already exists.

In the header I forward-declare the class, add a unique_ptr member and add an accessor beside folderOpsController(). The member sits before m_folderOps, which matches the order in the Controllers aggregate. The controller gets the state, the session, the list and lstApplyTo, like FolderOpsController. It is constructed before connectCommands runs, and its statusText signal goes to the status label. A test should check that triggering the menu reaches openAttributesDialog and that status text shows up.